The connect tests only exercise IPv4 loopback, so nothing confirms that a client set to the IPv6 version can reach a peer listening on the IPv6 loopback and report that peer correctly. A test should connect over IPv6 when the host supports it, and be skipped where it doesn't, so IPv6 connect regressions get caught.

Every connect test resolves or dials IPv4, so the IPv6 branch of the client (SetIPVersion with Id_IPv6, resolving and connecting an AF_INET6 address) goes untested. I want a test that stands up a real listener. A raw AF_INET6 socket bound to in6addr_loopback with port zero, then getsockname for the chosen port, avoids depending on the IPv4-only peer helpers used elsewhere in the test file. Some machines or containers have IPv6 disabled. If bind or listen fails, the test closes the socket and calls GTEST_SKIP instead of failing.

I give the host as "0::1" rather than "::1". That way the test checks that the client parses a non-canonical literal, and that the binding reports PeerIP in its normalised form "::1". It should also assert that the binding's IPVersion is Id_IPv6, so a silent fallback to IPv4 would be noticed. The test gets the binding by casting IOHandler to TIdIOHandlerStack. It never calls accept, because the kernel completes the handshake against the backlog. Afterwards it closes both the client connection and the listener.